The classification pass emits one list entry per instance record, so every meshlet is drawn whole. Triangles that cover none of the frame's sample positions still go through the raster pipeline. Classification should drop those triangles for the target's size and sample count.

Today the classification context carries only the scene, resources, pool, command buffer, indirect-draw buffer and the batch-indirection buffer. That buffer is documented as 4 bytes per instance record plus 16, one entry per record. The callers in the pass sequencer and the raster test size it inline as 4 × instance_count + 16. Nothing tells the pass what frame it draws into, so it cannot judge triangle coverage. I'm adding width, height and sampleCount to the context. A 0 × 0 frame means unknown, and then no triangle is culled, which keeps partially filled contexts valid. sampleCount defaults to 1.

The list becomes one word per triangle of each record's meshlet. The size formula now lives in a single inline helper that returns 64-bit bytes, 4 × 64 × count + 16. That way the sequencer's forward and fpt paths and the test allocate the same amount, and the sequencer paths still check it against the 32-bit limit. The pass needs a per-record triangle mask buffer carried from the count pass to the write pass, guarded against overflow. Tests should pass the classified size and check the longer readback.